A version's file list is believed as read today. A row whose path is relative or has empty, "." or ".." parts is taken as it stands, even though restore mirrors each path to a place inside the version's folder. A garbled length, mode or time is quietly read as unknown, and a list of any length is read whole. I want a reader to check every row and refuse a list with any bad row or an oversized list. The refusal should name the row and the reason, and the list should be moved aside so no reader trusts it again. Restore should then treat the version as one without a list.

Today ParseVersionList accepts almost anything. In a list with lengths it splits each line at the last tab. readFolderStamp and readFileStamp return nothing and simply leave size, mode and time at their defaults when the second field does not parse. A line with no tab is kept as a bare path. The only path filter is skipping empty or one-blank lines, so "#\tbytes" on a later line, a relative name or "/a/../b" all become entries. ReadVersionList also reads the file with no bound. Restore code takes the resulting paths and mirrors them under the version's folder, so a corrupted or hand-edited list can point anywhere and nobody hears about it.

The fix is to make the stamp readers return false on any form the writer does not produce, and to refuse the whole list on the first bad row. I prefer that to skipping bad rows. A list with one row the writer never wrote cannot be trusted for its other rows either, and dropping rows would silently restore a subset. "Forms the writer makes" has to be exact. A count is plain decimal with no sign and no leading zero except "0" itself, so I wrap DecimalCount in writtenCount. Mode is at most four octal digits with the same leading-zero rule. Time may be negative, but "-0" is not something the writer emits. A folder's second field may be empty, the stored length alone (a folder packed alone whose mode was unknown), or "folder mode time" with an optional length. A file's may be empty, a length, or a length with mode and time. In a sized list, a non-blank line with no tab at all is refused as having no length field.

Paths get their own check in pathRefusal. The path must be absolute and hold no NUL byte. After one trailing slash is dropped it must name something, and every part must be non-empty and neither "." nor "..". The reason reaches the caller through an optional `refused` out-parameter, which is cleared on entry so callers can test it for emptiness. The row is quoted but cut at 160 characters so a huge line does not flood a log.

Reading gets a ceiling, kMaxVersionListBytes, passed to ReadWhole. I expect an oversized file to come back as EFBIG, but the ReadWhole side still needs a look to confirm it. ReadCheckedList wraps read and parse. Read errors other than EFBIG pass through untouched. An oversized or refused list gets err EBADMSG and empty files, and the list is renamed to "<path>.refused". The rename is queued with RunAwaited on the list's writer so it runs behind the writes already queued for that path, and a write queued after the rename is not swept aside with it. If the rename fails, the message says the list could not be set aside. The two restore callers, recordedFiles and RestoreRun::VersionFiles, switch to ReadCheckedList and log the refusal once. VersionFiles then falls back to the no-list paths (archive names and so on) because err is nonzero.

Some old tests no longer hold. The "garbled but tolerated" cases now expect refusal rather than -1 sizes. Paths like "#\tbytes" or a byte-order-mark prefix on the first path are not absolute, so the writer cases need paths like "/#\tbytes".

Tests should pin down several things. Every row form the writer makes should read back exactly, including a folder with its length alone and "/b\t0". Leading zeros in lengths and modes, "-0" times, out-of-range numbers, a folder stamp on a file, and a missing tab should each refuse the list with the row named. Relative, ".", ".." and empty-part paths should be refused. An oversized or bad list on disk should come back with EBADMSG and no files, and it should be moved to its .refused name.